The mass-flow controller panel for H2_8500.1 shows whatever PV and SV it last received, with nothing to tell fresh values from old ones. When the controller goes offline the panel stays fully usable and gives no hint of why. After a set-point is sent, nothing confirms what the controller actually accepted. A value typed into SV and never confirmed stays in the field, so the display can disagree with the hardware. The panel should grey out values that are known to be out of date. It should go disabled with the reason shown while the node is down, and come back greyed until real data arrives. After each set-point it should ask the controller for its setting. An unsent edit should revert when the field loses focus, but not when the confirmation box itself takes the focus.

Today the SV field sends "H2_8500.1 SetSettingValue" with the formatted value once Enter is confirmed in the box. After that it simply keeps the typed text until some update arrives. The command tests expect exactly one emitted line per slot. Start-up sends four lines: flgon on H2_8500.1, GetPresentValue, GetSettingValue and SetAutoUpdate 1. Nothing tracks whether a shown value is current, and nothing reacts to the node disappearing. The operator cannot tell a live reading from one left over before an outage, and a half-typed number looks like the real set-point.

I plan to add a stale state to each field. The text stays readable, the text colour goes grey, and a "stale" property is set on the line edit. I keep the property and the colour together so a style sheet or a test can read either one without them drifting apart. The state should not be one flag for the whole panel. PV and SV go stale and fresh independently: updatePresentValue clears only PV, and updateSettingValue clears only SV. I also want markStale for both at once, plus markPresentValueStale and markSettingValueStale for one at a time.

Presence gets setOffline(reason) and setOnline(). Going offline disables both edits, puts the reason in the panel's tool tip and in SV's, and marks both values stale without clearing the text. Coming online re-enables them and clears the tool tip, but the values stay grey until fresh data arrives. Neither call should emit anything, because the caller decides when to resend. For that I split the start-up lines out into sendStartupLines. I also add listenForPresence, which sends "System flgon H2_8500" under the bare node name, since the down message names the node and not the channel. After a reconnect the caller can run sendStartupLines alone, without a second presence subscription.

After every setSettingValue I also emit "H2_8500.1 GetSettingValue", so the field ends up showing what the controller took, not what was typed. That changes every test that counts emitted lines after a confirmed Enter from 1 to 2. The commandLines test should compare the full list of lines, appending the GetSettingValue line only for the setSettingValue slot.

The revert on focus loss is the tricky part. When the line edit loses focus with unsent text, it goes back to the last value received. But QMessageBox::question takes the focus while it is open, and the edit sees a FocusOut with ActiveWindowFocusReason. If I revert then, the value sent would be the old one rather than the one the user was asked about. So I ignore focus-out while the confirmation is pending, or I capture the typed value before showing the box; probably both, to be safe. I still need to check how the SV edit is wired (an event filter or a subclass) to decide where the focus hook goes.

The tests should pin down that a stale field keeps its text. They should check that each value refreshes on its own update, and that offline disables the fields, sets both tool tips, greys both values and emits nothing. They should check that online re-enables and clears the tool tip but leaves the values grey until an update. The focus test types "42", sends a TabFocusReason FocusOut and expects "3.5" back with nothing sent. It then types "12.5" and, from a zero timer, sends an ActiveWindowFocusReason FocusOut to the edit while the box is up and clicks Yes. It expects two lines, the first being SetSettingValue 12.50.